The FAT walk loses more than the damage it meets. One entry whose first byte became 0 ends the whole folder, so every sound entry after it disappears. A deleted entry with one odd field is dropped entirely, even when the rest of it is usable. A folder whose cluster chain runs into the root or into another folder is cut short without any report. The same happens when a FAT32 root's cluster lies outside the volume. Each piece of damage should cost only what it covers, and any lost folder contents should be reported under that folder's path.

Today `ownClusters` walks the clusters of a directory chain and stops at the first slot whose first byte is 0. It keeps clusters up to and including that one. It also stops before any cluster that begins with "." and "..", because that is another directory's first cluster. So a zero where an entry should start ends the folder, and everything after it in that cluster and in later clusters goes unread. A chain that is cut because it reached another folder is only trimmed. Nothing marks in `read` that the folder lost entries, so the user never learns that the folder is incomplete.

The real end mark and a damaged entry look alike in their first byte. What tells them apart is what follows. A fully zeroed slot is the end. Any stale entries after it come from an earlier use of the cluster and should stay unread. A slot that has a 0 first byte but still holds data, followed by sound short entries within a small window, is one damaged entry and not the end. I would rather not trust only the next slot, and I would rather not scan to the end of the cluster, so the check uses a bounded window (`kDamagedSlotWindow`) scored with `CountFatDirSlots` and `passesAsDirSector`.

The window can reach the end of the bytes read so far while more clusters follow. In that case the slot is undecided: it is marked open, and the look resumes from that slot once the next cluster is in. That matters for a folder whose block starts in its second cluster. A last entry with a 0 first byte and only the end mark after it needs its own rule. I put 'A' in its first byte and accept it when the result reads as a sound short, non-long-name entry. The listing then shows that entry as "_02.TXT".

Deleted directories keep the simpler rule: they end at the first slot that begins with 0, because their clusters may hold anything since the delete. For deleted entries in a live folder, one odd field should not drop the whole entry. A bad name byte or extension byte, a bad time or date, or the reserved attribute bit should still leave it listed, with its name sanitized where needed. The entry is passed over only when no file could have its attribute, cluster or size. Examples are the volume bit, or a size past the volume, in each case combined with a bad date.

`readDirChain` must record the loss when the chain runs into the root, another folder's first cluster, or clusters already claimed by another folder, using the tested wording. That wording names /DOCS when the folder is known and says "another folder" when it is not. A chain that runs on after its end mark is not a loss. A FAT32 root cluster outside the volume is reported on "/". `IsFatDirStart` also needs updating: it should count the stretches between damaged slots separately, with each damaged slot as one odd. Stale entries after a zeroed end mark should count for nothing there, so sectors like these are still recognised as folder starts.

The tests should cover each of these placements. They are a FAT32 root, a FAT16 root, and a sub-folder's second cluster on both FAT types. In each place they should check a long-name order byte set to 0, a short entry's first byte set to 0, and the last entry's first byte set to 0. Each of these should be read on, with no read losses reported. They should also check a zeroed slot followed by stale entries, and a zero first byte followed by garbage; both should end the folder there. The deleted-entry cases should pin which cases are kept, under which name, and which are passed over. The chain cases should pin the exact loss messages and which files stay listed.